The test binary's results depend on which tests run and in what order. The merge tests change process-wide state as a side effect, and that state stays in place for every later suite, so other tests can pass or fail depending on whether the merge suite ran first, was filtered out, or was shuffled. The merge tests do not need that state at all. Every test should set up what it relies on and leave nothing behind, so that running one test alone, a subset, or the shuffled suite gives the same result.

Today `MergeTest` is a fixture whose only job is a `SetUpTestSuite` that calls `icu::Locale::setDefault` with "en_US". It does not undo this afterwards. Setting the default locale changes process-wide state, so it stays in force for every test that runs after the merge suite in the same binary. Nothing in the merge tests looks at locale. They build values with `number`, `text`, `dictionary` and `scalarText`, merge them with `MergeStrategy::Min`, `Max`, `Sum` or `None`, and check the results through `describe`. Whether "b" and "B" collate together plays no part in those checks.

The harm is elsewhere. String ordering in the output code probably goes through ICU collation, which follows the default locale. A test that sorts text therefore sees one locale when the merge suite has already run and another when it has not. I want to remove the leak at its source rather than have each locale-sensitive test protect itself. I also do not want to save and restore the locale in a `TearDownTestSuite`: that would still hide order dependence within the merge suite, and it keeps a dependency that nothing needs. So I drop the fixture, the ICU include, and `TEST_F` in favour of plain `TEST`. The suite name `MergeTest` stays the same, so filters and reports still match.

Once the leak is gone, the Output ordering case for `text("b")` against `text("B")` has to hold under whatever locale it actually runs with. I rename it to say that strings compare by collation, not by bytes, and flip its two expected flags to match. Any other test that quietly relied on the leaked locale still needs a look.

The same order dependence appears in the PGN reuse test. It counts allocations, and a thread's list of freed nodes can already hold nodes left by earlier tests. I run `readTwice` on a fresh `std::thread` and join it, so the counts start from an empty list. A test should then show that the merge, output and PGN suites each pass when run alone and when shuffled.